Memory handed out by our replacement operator new is not always as aligned as the compiler assumes. On 32-bit Windows the caller's area is only 8-byte aligned, but code may rely on 16. Every allocation should meet the compiler's default new alignment.

Today AllocateNoThrow gets each block from std::malloc and returns the caller's area just past a 16-byte header. That area is only as aligned as malloc's result. The 32-bit Windows runtime's malloc gives 8, while __STDCPP_DEFAULT_NEW_ALIGNMENT__ is 16 there. The existing test only checks alignof(std::max_align_t), which is probably 8 on that target, so the gap goes unnoticed. I will make blocks start on a kHeaderBytes boundary. On Windows that means _aligned_malloc, and then Free must call _aligned_free instead of std::free. Elsewhere it means std::aligned_alloc, whose size has to be rounded up to a multiple of the alignment. That rounding can add up to kHeaderBytes - 1 bytes, so the overflow guard on area needs to leave room for two headers, not one.

The test should assert alignment against __STDCPP_DEFAULT_NEW_ALIGNMENT__ across several sizes, including 0, 1, a non-multiple like 12, and a page-sized request. It should free each allocation so the matching free path is exercised too.